The "x:y or decimal" aspect-ratio parsing exists only inside the frame-aspect option handler. Other option-handling code being split out of the main class cannot reuse it without copying it. I want it available as a standalone value parser that keeps exactly the same accepted forms and the same error.

Right now OptFrameAspectRatio parses its value inline. A value without a colon goes through ParseReal. A value with a colon is split into two ParseInteger calls, and a part that fails to parse counts as 0. A y that is not positive gives a ratio of 0, and a ratio of 0 throws "Incorrect aspect ratio specification." The parsing has nothing to do with the option context, so I'm moving it next to ParseReal and ParseInteger in the value-parsing file as ParseAspectRatio. It returns a double and is declared in the header with a comment describing the forms it accepts and the exception it throws. The handler then just casts the result to float and stores it, and it keeps its early return on empty input.

Behaviour must not change. That includes "0:5", "4:0", "abc" and "4:x" all throwing, and the silent fallback to 0 on a bad part. A negative ratio such as "-4:3" still passes, because only exactly 0 is rejected. Tests should pin "16:9", "1.5", the zero-y case, unparsable parts, and the exact exception text.